A slot's record today covers the panel's fields, units, layout, chosen channel, mode-box text, Start state and timers. It does not cover the mode list, whether Stop is offered, or the auto-test and step-run result lists. Those live only in the widgets, so switching slots or redrawing loses them. The main window also ends up deciding things, such as asking "Stop running?" on disconnect or saving step data, from whatever the screen happens to show. The record should hold these too, so decisions follow the record and the panel only displays it.

At present ModeAdd and ModeClr write straight into the mode combo, and ModeCnt and ModeTxt read the combo back. StopEnable is a plain layout-enable macro over cmdStop/cmdStop2S. The auto and step rows are tracked in the members autoRow_ and stepRow_. None of this is in SlotState, so setRecord cannot restore it. I'll give the record a StopEnable, a ModeList, and StepResults/AutoResults. StopEnable gets handled like RunEnable: the setter writes the record and the button, and takeLayout reads the button. A free ModeEntries(SlotState) maps the record's list through Lang and yields "No Device" when the list is empty. ShowModeList fills the combo from it. ModeCnt and ModeTxt then answer from the record, whatever the box shows, and ModeTxt keeps the out_of_range throw. setRecord ends by showing the mode list, the auto results and the step results.

Callers of ModeAdd/ModeClr will need to move to editing the record. The disconnect check and the data saving in the main window still need a look so that they use the record. In the fixture's slot-consistency check I compare the stop button with StopEnable, the combo items with ModeEntries, and each cell of StepResults and AutoResults with tStepList and tAutoRun at the row offset by one, because the header occupies row 0. The new tests cover a screen that disagrees with the record.